The "is this slot down?" test is written separately in different places. Match::broadcast has a local helper that treats the range ActDownBack..ActDownForward as down, and combat code checks a raw action range of its own. These copies can drift apart. Broadcasting should use the project's one shared definition of a down pose, so that the server and combat agree on it.

Right now Match::broadcast decides whether a dead or zero-HP slot needs its action forced to ActDownBack with a file-local isDownPose, which checks action >= ActDownBack && action <= ActDownForward. Combat has its own copy: within(victimAction, ActHit4, ActDownForward). It is being rewritten to victimAction == ActHit4 || isDown(victimAction), so there will be a shared isDown predicate. Keeping a private range check here means that if the set of down actions ever changes, the broadcast fix-up and the combat immunity would disagree. I want to delete isDownPose and call isDown instead.

One edge case needs care. isDown probably covers exactly ActDownBack through ActDownForward, and I need to confirm that. If it is wider or narrower, dead slots could be sent in a pose that gets overwritten, or one that does not. A test should pin it down: a dead slot that is already in a down pose keeps it, and a dead slot in any other pose is broadcast as ActDownBack. I also need to make sure this file includes the header that declares isDown.